The Samba share code and the simulated server backend each define their own stamp for telling a file's version apart. They differ in fields, defaults and how they compare. We want one shared notion of "the file changed" so every reader re-reads files under the same rules.

Today SambaShareSources declares a nested FileStamp with device, inode, modification time folded into nanoseconds, and size defaulting to -1. It compares with a defaulted operator==, and a StampOf helper in the source file builds it. SimulatedServerBackend has its own FileStamp that also keeps the change time, plus a static SameStamp. Another header already includes a shared FileStamp from the platform folder, which is moving to os/FileStamp.h. So I drop the nested struct and include that header. Because the class sits in namespace qm, confStamp_, brokenStamp_ and usershareStamp_ keep the same spelling but now resolve to the shared type. Every StampOf call becomes FileStamp::Of(st).

The shared type probably carries the change time, which the Samba stamp never had. That makes Samba re-read slightly more often, for example after a chmod, which is harmless. The Samba default size was -1 so an empty stamp never matched a real file. I still need to check that the shared default cannot equal a real file's stamp. haveShares_ and confBroken_ guard the config checks, but usershareStamp_ is compared with no guard at all.

A test should pin down three things. A default stamp must differ from any real file's stamp. Renaming a new file over the old one must change the stamp. Editing a file in place must change the stamp too.